The registry CSV export, behind the save-CSV button on the main form, is meant only for influenza vaccinations in region "130". Today nothing stops it from running in other cases: another region, a region code with a stray trailing blank, or the pneumococcal or Covid campaigns. In those cases it still opens the clinic-data dialog and goes on toward writing a registry file that should not exist. The export should quietly do nothing outside that one case: no dialog, no save prompt, no message box, and no file written.

Right now btn_save_csvClick starts straight away. It creates a TfrmDatiAmbulatorio owned by the main window, hands it Quenbrik(), and continues toward asking where to save and writing the file. It never checks FRegione or FTipo. So the registry export runs for any region and any campaign, even though the registry only takes influenza vaccinations for region "130". The UI may be meant to disable the button in other cases, but the handler should not depend on that.

The fix is a guard at the top of the handler: return unless FRegione is exactly "130" and FTipo is VAC_INFLUENZA. I want an exact comparison, not a trimmed one. A region set as "130 " with a trailing blank should not count as 130, because silently fixing bad configuration here would hide the problem. Returning before the dialog is created matters, since the dialog is parented to the window and would otherwise stay alive. I still need to check how the button's enabled state is handled elsewhere. The comment says it is "usable only then", and that should agree with the guard.

The test runs four cases: region "090", region "130 " with the blank, and region "130" with the pneumococcal and with the Covid checkbox. Each starts the form, adds one record, and queues a cancel for any clinic dialog and a save answer, so a wrong prompt cannot hang the test. After clicking export and processing events, it checks four things: no new TfrmDatiAmbulatorio children exist, no save dialog appeared, no message box appeared, and the output folder is still empty.